The shared-folder task list code merges task lists with a three-way merge engine that lives in the sync module, under its namespace and headers. A shared folder is plain file storage, not a server sync, so this part of the store depends on the sync layer only to reach a generic merge. That coupling is confusing to read and makes the store hard to build or reason about without sync. The merge primitives should sit with the store code under a neutral, merge-named home, with task-list merging behaving exactly as it does today.

Today this file reaches into the sync module for its UID, content-comparison and merge work on rows. It imports `sync::uidOf`. `sameList` compares with `sync::sameContent`. `giveFileUids` finishes by calling `sync::assignUids` with `&sync::makeUid`. `mergeTaskLists` builds a `QHash<QString, sync::Agreed>` from the base, collects `sync::RemoteChange` entries for incoming rows that differ and for base rows that vanished, and hands both to `sync::merge`, which returns a `sync::MergeResult`. The header makes `TaskRow` an alias of `sync::TaskRow` and includes `sync/core/SyncMerge.h`. None of that logic is specific to talking to a server. It is a plain three-way merge keyed by UID, and the shared code uses an index-derived href only to keep a side's order.

The problem is the dependency itself. It is not a bug in the merge. A store-level feature pulls in the sync layer's header and namespace, so anyone reading `mergeTaskLists` assumes sync semantics that aren't there. I want the merge primitives to live in a store-side header, `store/core/TaskMerge.h`, under a namespace that says what they are, `threeway`. The callers here then change only their qualifiers.

A namespace alias could make `sync` mean the new namespace and leave every line here untouched. I'd rather not do that, because the point is to stop this code reading as sync code. An alias keeps the misleading name in exactly the places I'm trying to fix. A `using namespace` at the top would hide where `merge`, `Agreed` and `RemoteChange` come from, and `merge` is too generic a name to leave unqualified. So each use gets the explicit `threeway::` prefix. The existing `using threeway::uidOf` stays as the only shorthand, matching the current style.

The shapes must not change. `Agreed` is still built with an empty string, an empty byte array, the wrapped row, another empty byte array and `false`. `RemoteChange` still carries the zero-padded index as its href, an empty byte array, the moved row or `std::nullopt` for a removal, and an empty byte array. `merge` is still called with local rows, agreed, changes, an empty fourth argument and `newUid`. If any of those types picked up a different field order while moving, the brace initialisers would either fail to compile or silently shift values. So I'll check the field order against the new definitions rather than assume it.

Other code has to follow. The header's default argument `&sync::makeUid` for `newUid` becomes `&threeway::makeUid`. The `TaskRow` alias has to point at `threeway::TaskRow`, and the include has to switch to the new header. The lock and side handling code also qualifies `uidOf` and calls `sync::makeUid()` twice in `sideOf`, both for missing UIDs and for duplicate ones, so it moves too. I still need to search the project for other users of the old namespace. The sync module itself may keep using these primitives, and whether it gets its own alias or includes the new header needs a look.

Tests should pin down that behaviour is identical. A three-way merge where both sides edit different tasks should keep both edits. Where only a check mark changed on a task the other side removed, the task should stay removed. New tasks from the incoming side should keep their order through the padded href. A conflict copy should get a fresh UID from the injected `newUid`. `giveFileUids` should still report the count of rows it filled plus those assigned by `assignUids`. Existing merge tests should pass unchanged apart from their includes.